The options screen has no way to choose how digits are entered on the grid. The game has a setting for the order of entry: pick the cell and then the digit, or pick the digit and then the cell. Players cannot change it from the options page, so whatever is stored stays in effect. I want the game page to offer both choices as a pair of exclusive radio options, labelled "case puis chiffre" and "chiffre puis case". The page should open on the stored choice and save the player's pick on return.

Today the game page of Tf_Options builds a column holding a row for the digits-or-letters choice. That row is two TRondCoche controls, rc_Chiffre and rc_Lettre, under a caption. Setup reads the options into the controls, for example setting one of the two round checks from UseLetters, and hl_RetourClick writes them back. TOptions already has a Saisie field with SaisieCaseChiffre and SaisieChiffreCase, and LabelOf(&TOptions::Saisie) probably supplies its caption. Nothing on this page touches Saisie, so the player cannot change it here.

I'll add a second row right under the digits/letters row and build it the same way. It gets a caption from MakeLabel, two TRondCoche controls from MakeCheck, and a QHBoxLayout with spacing and a trailing stretch. This page already uses round checks for a two-way choice, so a combo box or a single checkbox would look out of place. The two new checks must be exclusive with each other without affecting rc_Chiffre and rc_Lettre. So I'll call Setgroupe with a group number of their own, 1. I still need to look at which group the existing pairs use, to be sure 1 doesn't collide with one of them.

In Setup, exactly one of the pair gets checked. rc_ChiffreCase is checked only when Saisie equals SaisieChiffreCase, and rc_CaseChiffre in every other case. An unexpected stored value therefore falls back to cell-then-digit. On return, the value comes from rc_ChiffreCase->Checked(), with SaisieCaseChiffre as the default. That mirrors how UseLetters is read from rc_Chiffre. The member pointers l_Saisie, rc_CaseChiffre and rc_ChiffreCase also need declaring in the class. A test should show that each stored value checks the right control and that it survives a round trip through Retour. It should also show that toggling the new pair leaves the digits/letters choice unchanged.